The stored gender setting is read too strictly, and some values are not normalised. A whole number saved as text with surrounding spaces, a leading plus sign or a zero fraction (" +1.0", "1.0") is treated as missing. A number too large for an integer is lost too. Any stored integer other than 0 comes back unchanged, so callers can see values like 2 or -5. The reader should accept any whole number, given as a number or as text, and report only 0 for zero or 1 for any other value.

Today storedGender returns settings.integer(keys::Gender) as it is, whatever its value. If there is no integer, it runs std::from_chars over the text form and needs the whole string to parse. from_chars rejects leading spaces, a '+' sign and a decimal point, so " +1.0" yields nullopt. A digit string longer than int64 also fails. I want the result to be just 0 or 1. An integer of zero maps to 0 and any other integer maps to 1.

For text, I trim spaces, drop one leading sign, and allow a fractional part only if it is all zeros. What remains must be non-empty and contain only digits. Because I only need to know zero versus nonzero, a character scan beats numeric parsing: it cannot overflow and does not depend on locale. So I drop <charconv> and include <cmath>. Edge cases: "-0" and "0.000" give 0. "." on its own, "1.5", a string of only spaces and "woman" give nullopt.

When the text is empty, the value is probably stored as a non-integer number. There I use floatValue, accepting it only if it is finite, whole and nonzero. I check settings.has first so a missing key returns nullopt early. The header code that reads the gender probably relies on this function and still needs a look. The test already checks "0" → 0 and "woman" → nullopt. It should also pin " +1.0" → 1.